TQorFloatWheel, like the other wheel controls, can only be created from a TComponent owner. It then starts with no parent and stays parentless until SetParent is called. It should also be constructible the way any Qt widget is: with a QWidget parent, with no parent as its own window, or from a form that is both owner and parent. This would let it drop into ordinary Qt layouts and code.

Today the only constructor of TQorFloatWheel takes a TComponent owner and forwards it to TQorWheel. That chain ends in TCustomControl, which builds its QWidget with a null parent, so a wheel is always born parentless. Qt code that writes "new TQorFloatWheel(parentWidget)" won't compile cleanly. A form, being both a QWidget and a TComponent, would probably make an overload call ambiguous. I'm giving the base classes a two-argument (owner, parent) constructor, and the float wheel mirrors it. The owner-only and parent-only constructors both delegate to it, and an explicit std::nullptr_t overload settles a bare nullptr. A constrained template using Qor::OwnerWidget takes a form as both owner and parent, which avoids the ambiguity.

Some edge cases come with this. A control parented in its constructor gets no ParentChange event, so mouse transparency has to be updated on Polish as well. SetParent must still show the control when the parent is already set. Tests should cover each overload's owner and parent, that a bare nullptr compiles, and visibility after SetParent.